A game's answers reach the lasting record of mistakes only when the game ends, so a game that is killed or cut short halfway loses every answer given. Each answer should move the item's memory state as soon as it is given. A game that ends normally must not move those states a second time.

Today Spara writes everything at the end of the game. That includes the game rows and, for schema 2, a memory update for every question with Forsok > 0. If the program dies before then, nothing is kept. I want a per-answer write in its own transaction, so that a cut-short game keeps its answers. I'll call it Svara and build it on the same retry loop as Spara, factored out as Skriv. Spara then has to skip the states already moved. This log header is where that fact lives: TFragaLogg gets a Minne flag, set once Svara has stored the question. Spara still stores the game and stays off any question flagged this way.

Players are becoming one record file each. The game should also keep a pointer to the record it started with, Post, so answers don't drift to another player's file mid-game. Null means the current player's. A forward declaration of TMisstagsregister is enough here. Tests should pin four things. A stored answer is visible to another connection before any game exists. Spara does not move an answered item again. An unanswered question is refused. A process killed halfway keeps the answers it reported and stores no finished game.